Voice clips are named by free-form wave file names throughout the game rules and the test screen, and sheet names are spelled out separately in more than one place. A misspelled clip name goes unnoticed. The test double should follow the screen interface's typed clip and shared sheet naming, so recorded operations stay consistent with the real code.

The recording screen in the tests keeps its own local array of "C1".."C4" to turn a Sheet into text. It also accepts playVoice with a plain string and records it as "voice " plus that string. The Screen interface is moving to a typed Clip for playVoice and gains a shared sheetName helper. The rules already pass values such as Clip::mouyametai and Clip::yorosiku. Because of that, the override has to take a Clip, or it no longer overrides anything and the build fails. I'll record clipFile(clip) so the recorded text still carries the file name, which probably keeps the existing expectations like "voice yorosiku.wav" valid. That assumes clipFile returns the same names the rules used before, which I still need to check in the sounds header.

For pictures, I'll drop the local table and use sheetName. This way the test and the real code cannot drift apart. sheetName returns a string_view, so I wrap it in std::string before concatenating. The include path also changes to core/screen.h to match the new layout. A test should pin down that opening steps record "picture C2 4" and the yorosiku voice entry, in that order.